The end-to-end test harness uses names that break the project's naming conventions. Its namespace has a short, generic name, and the child-process stream enumerators are plain words with no constant prefix. Every test and the benchmark program that drive kormserv and kormbot through the harness repeat these names. The harness should be brought in line with the convention, and every caller, the benchmark included, should move to the new names at the same time. The build must keep working, and nothing about how the tests or the benchmark behave may change.

The benchmark program drives kormserv and kormbot through the shared harness. It pulls in the harness's child-process class with a using-declaration, `using e2e::Child`, and aliases `Child::Stream` as `Stream`. It then calls `e2e::BinDir`, `e2e::Workspace`, `e2e::FreeUdpPort` and `e2e::WaitUntil` with explicit qualification. Wherever it reads a child's output it names the stream as `Stream::Out`: in the `Running` helper, in the start-up loop's `WaitForLine`, and in the per-bot check for an "accepted " line.

The harness namespace is becoming `e2e_test` and the enumerators are becoming `kOut` and `kErr`, to match the constant naming used elsewhere. The players and server test files are already switching to these names. This program includes the same harness. Once the header changes, every `e2e::` qualification and every `Stream::Out` here stops compiling, so this file has to follow.

I could add a namespace alias from the old name to the new one, or keep the old enumerators as extra names inside the enum. Either would let this file build untouched. But both leave two spellings of the same thing alive, and the goal is one consistent set of names across the tests. A blanket `using namespace e2e_test` would shorten the code, but the file qualifies each call on purpose and only imports `Child`, so I will keep that style and just change the qualifier. Because the local alias `using Stream = Child::Stream;` keeps its name, each stream reference changes only in the enumerator.

There is no behavioural edge here, only places that are easy to miss. The lambda passed to `WaitUntil` during the join phase holds a nested `std::all_of` whose own lambda calls `Find(Stream::Out, accepted)`. Two `WaitUntil` calls exist only to sleep while the children are pumped, with a predicate that always returns false. Both carry the namespace qualifier and need the rename even though they read no stream. All the timeouts, the exit status handling and the messages printed to stderr stay exactly as they are. These include 20'000 for start-up, 20'000 + 7'000 per client for joins, 1'000 ms settle, and `seconds * 1000` for the measurement window. The same goes for the IP log handling and the CPU sampling through `CpuSeconds` and `TaskCpuSeconds`.

Beyond this file, every other user of the harness needs the same treatment. The headless, player and server tests are being converted. Any helper sources in the e2e directory probably also mention `Stream::Err` or the old namespace and still need a look, including the harness implementation itself and whatever defines `CountLines`, `MessageBoxTexts` and `WaitForLog`. Afterwards, a project-wide search for `e2e::`, `namespace e2e {`, `Stream::Out` and `Stream::Err` should come back empty. The closing-brace comments should say the new namespace name too.

The real check is that the whole test tree, this benchmark included, compiles against the renamed harness. Any leftover reference fails to build rather than misbehaving quietly. Beyond that, the existing e2e tests should pass unchanged, since they assert the same output lines on the same streams. A benchmark run should still reach "Server is running." and report its start-up times and join and CPU figures as before. No new test is needed for a pure rename. What matters is that nothing keeps compiling through a leftover alias.